When a scenario is played in the settings window with --play, only key steps and the engine switch take effect. Every other step kind is skipped with a note, so the window shows a different run from velora-cli simulate on the same file. Every step kind should play in the window exactly as the command-line simulator plays it, so that watching a scenario there is faithful.

Today the player holds a SimulatedEventTap and the engine's Observable<bool>. It builds TapEvents itself and injects them for key steps, and it sets the flag for SetEnabledStep. For anything else it prints "skipped (only keys are played here)". The command-line simulator already plays every step kind through ScenarioRunner. Teaching the player each remaining kind would copy that logic and let the two drift apart. So I'll have the player take a ScenarioRunner& and hand it a ScenarioCoreHandles through runner_.attach in the constructor, in place of the tap and the flag. Keys still go through send, which keeps its printed line but asks runner_.sendKey for the verdict. Every other step goes to runner_.perform. I print the step's source, any effects, and, when the outcome carries a verdict, wait on it with the same poll timer before moving to the next step. The runner probably needs to be built on the application's simulated desktop. That means the app's launch code and the tests' construction of the player both have to change to pass the runner and handles.

Edge cases: some steps that are not keys may still yield a verdict, so the player must not schedule the next step until that verdict lands. Empty effects should print nothing extra. A test should play a scenario file that mixes step kinds through the player on a test desktop. It should check that each step is reported the way the runner reports it and that none is skipped.